The Kubernetes wire's receive loop is a near-copy of the TCP stream's "read what has arrived, else wait for readability without a buffer" loop. It has its own would-block check and its own wait. The two copies can drift apart in how they treat eof, errors and the buffer. I want one shared implementation of this non-blocking read that both callers use. Each caller should keep its current behaviour.

Today TcpStream::read_into tries a non-blocking read_some into the buffer's space. If it would block, it releases the buffer, waits with async_wait(wait_read), and loops. It maps eof to 0 and turns any other error into fail(message). Wire::receive does the same dance with a thread_local receive space and a local would_block helper. It returns the raw error_code and writes the bytes into the BIO. The callers disagree on how they report results: one speaks Result with eof as zero, the other speaks error_code with eof as an error. So the shared piece should not bake in either policy. It should return the raw (error_code, size) pair and treat the end of the stream as eof.

I'll declare read_when_readable next to ByteStream, taking a tcp socket and a ReadBuffer. TcpStream::read_into then just maps eof to 0 and other errors to fail. Wire::receive wraps its span in a SpanBuffer and forwards any error, eof included, as before. Its local would_block helper then goes away. I need to check that SpanBuffer's release is harmless and that space() still points at the same bytes after the read, since receive writes from there. A wait error returns a size of 0. Tests should pin down three things: a waiting read holds no buffer, cancelling a waiting reader leaves the session usable, and eof still reads as 0 on the TCP stream.